The index-engine worker thread currently carries its whole HTTP exchange with the engine itself: the curl handle set-up, posting items, parsing the engine's answer and the retry policy. That makes the worker class large and hard to test in isolation. The HTTP exchange should live in its own component that the worker owns, with unchanged behaviour. The existing tests, including the thread-counter tests, should keep passing against it.

Today the tests call PostItems2, ParseResult and InitializeCurlObject directly on CSolrTransmitterThread, and they take the XML header line from CSolrTransmitterThread::kXmlHeaderLine. The request path (post, read the answer into a status, let the failure policy decide on a retry, report the outcome) lives in a source file that includes SolrTransmitterThread.h and is written against the thread. I am moving that path, together with the handle's set-up, into a CEngineExchange class. It gets its options, private state, curl wrapper and an owner description through its constructor. The worker hands it out through Exchange(). Keeping the pieces inside the thread and only splitting the file would leave the coupling in place. A separate object lets the exchange constants, such as the bound on an answer's size and the header lines, sit beside the code that uses them.

In this counters test, every call to PostItems2 goes through rig.ptrWorker->Exchange(), and the header constant is now CEngineExchange::kXmlHeaderLine. AddTransmitted stays on the worker. The point the tests must keep pinning down is that engine time spent inside the exchange still lands on the worker's timers. That covers the dropped first attempt and the wait that follows it. A worker that never started must still report nothing. The HTTP, control and ping tests need the same accessor change.